The logo swing tests keep the time-zero case in a test of its own. That test duplicates what the table-driven band test already checks at other times: which picture columns fill the 400-pixel width and where the black runs start. Fold the time-zero case into the table as one more row, so the suite is shorter and the band cases all sit in one place.

Right now AtTimeZeroColumns120To519FillTheWidth checks several things. It checks that logo_offset(0.0f) is 120. After draw_logo_swing(0.0f), it checks that frame columns 0 and 399 hold picture columns 120 and 519 at rows 0, 64 and 127 of the band, which starts at frame row 8. It also checks that rows 7 and 136 keep the 0xabcdef fill. BandShowsBlackBeyondThePictureEdges already walks a table of times. Each row gives the first and last lit frame column and the picture column at the first lit one, and the test checks the picture and the black regions around it. At t = 0 there is no black: columns 120 to 519 fill the whole width. So the entry is first lit 0, last lit 399, first column 120. I add that row and delete the standalone test. The comment above the table needs rewording too, since the table now also covers a window that lies fully inside the picture, not only ones that run off an edge.

Dropping the standalone test loses some assertions. The above/below-band checks at rows 7 and 136 and the explicit offset of 120 at t = 0 are probably already covered by the table test and by OffsetsFollowTheSineAndTruncateTowardZero. I still need to confirm that the table loop checks the untouched rows and tolerates an empty black run on both sides. Otherwise the new row would pass without testing anything, or would fail on a zero-width black span.